The unit instance pool gives no record of how often it had no block to hand out. A refused allocation only returns null, so a long soak run cannot tell whether effects silently went without units. The pool should report how many allocations it refused since its last setup.

Today UnitInstancePool::Allocate returns null when freeHead_ is at or past capacity_, and nothing is recorded. The pool exposes used and capacity counts, and a test can watch the peak of those. But a peak equal to capacity does not show whether any request was actually turned away. I want a soak test over thousands of frames to assert that no effect went without its unit, so the pool itself should keep a refused count. I'll keep a 64-bit counter and bump it on the null path only, exposed through a const getter. Setup already resets used_ and the free list, and it should zero this counter too, so the figure means "since the set-up". A null buffer leaves the pool empty, so every take on it counts as a refusal. That is consistent with the rest of the behaviour.

The documentation for Allocate should note that a refusal is counted. Every parametrised pool case needs an expected refused count. A case that exhausts a capacity-one pool twice, then frees and takes again, should pin the count at 2; the successful take afterwards must not change it. A second case should show that a re-setup clears the count. Freeing never touches the counter, and that also deserves a check.